Geometry monitors can now watch other monitors: a point offset measured from another point offset, for example, and MOL files may chain them as deep as they like. When an atom moves, only the monitors that watch it directly are marked stale. The monitors built on those keep their old values, and recalculating one does not refresh the monitors it depends on first. The result should be that every monitor down a chain reports current values after a move. Deep chains must not exhaust the stack, and a cycle must end rather than loop.

Today `GeometryMonitor::Update` only calls `SetNeedsRecalc(true)`. Nothing tells the monitors that watch this one, so staleness stops one level from the atom that moved. `Recalculate` then calls `Calculate` on this monitor alone, once `m_needsRecalc` is set. If one of its items is itself a stale monitor, the outer monitor computes from values that are out of date. With point offsets now read from MOL files, such as a feature whose point is another feature, these chains are ordinary input.

When a monitor goes stale I want it to tell its own watchers as if it had moved, by sending `DoNotify(Geometric::classType, eventMoved)`. Their `Update` then marks them stale in turn. Doing this recursively would nest one call per link, and a file decides how deep the chain is. So I drain an explicit queue instead: the outermost `MarkStale` owns the queue, and nested calls only push onto it through a static pointer. The early return when `m_needsRecalc` is already set stops cycles and repeat visits. That only works if `Calculate`, or whatever follows it, clears the flag again, and I still need to check that in the subclasses. The static pointer also assumes the model is touched from one thread, which is probably true but worth a look.

`Recalculate` gets the same treatment: an iterative depth-first walk over `GetItem`, which calculates stale monitor items before the monitors that use them. Items that are null or are not monitors are skipped. A new `m_calculating` flag, which the header has to declare, marks the monitors the walk holds. A monitor met again inside a cycle keeps its last values, and the flags are all cleared at the end. The early return on `m_calculating` also stops a nested `Recalculate` from re-entering a monitor that is in the middle of its calculation.

Tests should cover several things. Moving an atom should update the last monitor in a long point-offset chain. A very deep chain, built programmatically, should recalculate without overflowing the stack. Two monitors that watch each other should terminate and return values. A monitor shared by two others should be calculated once per pass.